The curve preview and editor dialog test files have drifted from the project's formatter. Running the formatter over them rewraps several assertions, which creates noise in unrelated changes. They should match the formatter's output exactly, with no change to what the tests check.

In the curve preview test, the `QCOMPARE` that checks `preview->Polyline()` keeps the expected `std::vector<PlotPoint>` literal on a continuation line aligned under the opening parenthesis. That line is probably over the column limit, so the formatter wants the break right after `QCOMPARE(` and each argument on its own indented line. The editor dialogs test has the same kind of drift in both directions. Some assertions and a `controls_.value(...)` lookup need splitting, and others that now fit need joining back onto one line. I am only rewrapping. Every expected value, including the seven polyline points and the marker count of 3, stays the same.

I could pull the long vector into a named local to shorten the line. That would restructure the test just to satisfy the layout, so I let the formatter's own wrapping decide. The marker drawing in `ShapePreview::paintEvent` is being changed alongside this, but this file only needs formatting. No new assertions are needed, and the existing tests should compile and behave exactly as before.